Choosing "Exit nivlets" from the tray menu ends the program only while the main window is hidden in the tray. If the window is on screen, the program keeps running, because the window refuses to close and hides itself instead. The main window is also getting its real content, including an "Exit" button reachable with Alt+X, and that button has to end the program too. Both ways out must end the process with code 0 and leave no lock files behind. The tests must also still find the main window now that its layout can make it slightly wider.

Today the tests find the main window by exact geometry. `mainWindow` takes the first top-level window that is not embedded, has type NORMAL and measures exactly `windowWidth` by `windowHeight`. `trayMenuOpen` is the mirror image: any viewable, non-embedded, non-tooltip window whose size is not exactly that counts as the open menu. Until now the central widget was an empty `QWidget`, so the requested 620 x 570 was what the window got. Now the window gets a header, a row of buttons, search fields and a table, and with the style's margins the layout may need more width than that. If it grows, `mainWindow` finds nothing. Worse, `trayMenuOpen` would treat the shown main window as the menu and pass before any menu has opened.

I keep identifying windows by size rather than by title or class, because the existing comment already relies on size and the tray menu is a NORMAL window too. I only loosen the check. The height stays exact. The width may be `windowWidth` or more, but less than `windowWidth + 60`, since a layout grows rather than shrinks. I put this in one helper in an anonymous namespace so that both functions apply the same rule. The risk is a menu that happens to have the main window's exact height and a width in that band, which seems unlikely for a context menu.

The real bug is on the program side. Qt's `quit()` asks every visible window to close and gives up if one refuses, and our main window refuses by hiding to the tray. So a shown window keeps the program alive. The program will call `QCoreApplication::exit(0)` instead, which ends the event loop without asking. The test side has to show this. The existing `exitFromTrayMenu` only ever started with `startbg`, so it never hit the failing path.

I make `exitFromTrayMenu` data-driven with a `shown` column. The "in the tray" row keeps the old behaviour, starting with `startbg`. The "shown" row starts without arguments and waits until the main window is viewable before right-clicking the tray icon. The old assertion that the window is not viewable becomes a comparison against `shown`. The rest stays as it is: Up then Return in the menu, xdotool exiting with 0, the process ending with code 0 and no lock files remaining. I move `NIVLETS_REQUIRE_TEST_DISPLAY()` to the top so that a skipped run does not build a sandbox or start a process it then abandons.

For the Exit button I add a separate test. It starts the program shown, waits for the main window, and takes the window id from `mainWindow`. That id is hex, so I convert it to a decimal number for xdotool. Then it runs `windowfocus --sync` on that id followed by `key alt+x`, since "E&xit" gives Alt+X as the accelerator. Focusing explicitly matters: without it, the key press could land in whatever window the test display has focused. The checks are xdotool exiting with 0 and the process ending with code 0.

Both new paths need a declaration in the private slots, including the `_data` function for the tray test. The main-window test also pins down that the accelerator stays on the button. If the label loses its ampersand, the test fails instead of quietly doing nothing.